The SimProcess test helper has grown accessors and a constructor option that its users do not need. These are linkPath(), logPath(), exitStatus(), the stored link path, and a configurable start timeout. Trim the class to what its users need: slave path, pid, log lines, alive and stop. Keep a fixed 5‑second wait for the simulator's "PTY" line. The goal is a smaller fixture surface.

Right now SimProcess keeps a copy of the link path in linkPath_, which the constructor uses to build "--link" and which linkPath() returns. The constructor already has the argument for building "--link". The class also exposes logPath() and exitStatus(), and takes a startTimeout whose default is 5 seconds. That timeout is passed to readLine when waiting for the "PTY " line. I plan to drop the getters, the linkPath_ member, and the timeout parameter. The constructor will then use the linkPath argument directly when building args, and it will pass Clock::now() + std::chrono::seconds{5} to readLine. logPath_ and status_ have to stay. logPath_ holds the temp log that the simulator writes and the log-line reading probably uses. status_ is still filled by stop().

One risk is callers that pass a third constructor argument, or that call linkPath(), logPath() or exitStatus(). Those stop compiling, so I need to grep the tests for them and switch them to the value they passed in, or to stop()'s return value. I must also update the header comment to name the fixed 5‑second wait. The existing tests that start the simulator should still cover this, with and without a link path.